The test helpers that start a Python peer server (the HTTP peer and the FTP peer) each carry their own copy of the same startup code. That code finds the script under LUM_SOURCE_DIR, runs Debian's /usr/bin/python3, waits for a port file, reads the port and kills the process on teardown. They also each read their log file into lines the same way. The tests that run a built program under a script and transcript repeat their own launch code too. The copies should be one shared piece, so that a fix or a timeout change lands in one place and every peer behaves the same.

Today HttpPeer builds the script path from LUM_SOURCE_DIR plus tests/peers/httpserver.py and throws if it is missing. It launches /usr/bin/python3 with --root, --log and --port-file, forwarding stderr. It waits up to 10000 ms for the process to start, then polls every 20 ms for the port file until 10000 ms pass or the process stops, and reads the trimmed contents as the port. Its destructor kills the process and waits up to 5000 ms. FtpPeer holds a near copy of all this. The only differences are more arguments, stdout sent to the null device, and a hint about python3-pyftpdlib in its error text. Both requests() and commands() split the log on newlines, drop one trailing empty entry, and return nothing when the file cannot be opened.

I want to move this into a PeerProcess class in the testkit's peerprocess.h. Its constructor takes a name for the error messages, the script's file name, the extra arguments, the port-file path and an optional hint suffix, and port() returns the port. I also want a logLines() helper that reads a log into lines. I am not adding a shared base class, because the peers differ in their arguments and accessors, and composition keeps each peer's public surface unchanged. HttpPeer holds a std::unique_ptr<PeerProcess>. It has to be a pointer because root() must exist on disk before the process starts, and dir_ must be constructed first, so the process cannot simply be a member built in the initializer list. The explicit destructor goes away, since the kill-and-wait now has to come from PeerProcess's destructor. I need to make sure PeerProcess really does that. Declaration order matters too: proc_ comes after dir_, so the process is destroyed before the temporary folder is removed.

I have to carry over the FTP hint and the nulled stdout, the 10000 ms waits, and the rule that a process which exits early fails at once instead of after the timeout. HttpPeer never nulled stdout. If the shared class nulls it for every peer, that changes the HTTP peer's output, so I need to check that nobody relies on it. For the program-run tests I am adding runProgram, RunOptions and ProgramRun in programrun.h. Each caller then passes only its extra environment entries, such as the loopback flag, the net limits and the proxy variables. The shared part keeps handling the config dir, the script, the transcript and the offscreen platform.

The existing peer tests should still pass unchanged. A test should pin down that a missing script, or a server that exits before writing its port, throws with the peer's name in the message. It should also check that logLines returns an empty list when there is no log file, and drops only the one trailing empty line.